The test mirror server can hold a whole request back, but it cannot cut a transfer off partway through a body. Tests of downloads need a page to send its first bytes at once and the rest only when the test lets it go. That way a test can watch progress and cancellation while a download is under way.

Today MirrorServer can hold a target before any answer goes out: Hold sets held_, and Release sets release_ and notifies released_ so the waiting request ends. Every page body is then sent in one piece with set_content as text/html. There is no moment where a client has part of a body and is waiting for the rest, and the new download tests probably need exactly that. I'm adding HoldMidBody(target, bytes), backed by heldMidBody_ and heldBytes_. For that target, the handler uses a content provider. It writes the first heldBytes_ bytes at once, then waits on the same mutex_ and released_ condition as Hold does, setting holding_ so Holding() reports it. It gives up after a minute, the same cap Hold has, and then writes the remainder.

Sharing Release and Holding keeps the API small, and that is why I'm not building a separate gate. HoldMidBody resets release_ to false. If bytes is not less than the body size, there is nothing left to cut, so the page is sent as usual. Tests should check that Holding() turns true once the first bytes have arrived, and that Release() lets the full body through.